When a mail-merge run writes documents into a folder where another run (or another program) is writing at the same time, a plain output name can be free when checked and then be taken before we write. Today our document silently overwrites that file. The run should never overwrite such a file. It should fall back to the row-numbered name, just as it already does for names taken by earlier runs.

Right now the loop picks `stem.docx`. If `file_exists` says it is taken, it switches to `stem_idx.docx`. Then it claims the name through `files_` and calls `render`, which writes through `write_file_atomically` and will replace whatever is there. The gap between the existence check and the write is the problem. A concurrent writer that creates `stem.docx` in that window gets clobbered. Checking again just before writing only narrows the window. What I need is a write that commits only if no file of that name exists when the document is ready. `DocxTemplate::render_to_new_file` does that with `write_file_pending(...).commit_if_new()`.

In `MergeRun` I wrap it as `render_new`, which checks for cancellation and reports progress only on success, so the done count stays right. The flow is: take the plain name if it is neither on disk nor already written by us (`files_.written`), and try `render_new`. If any of that fails, claim the numbered name and use the ordinary `render`. The numbered name can still be overwritten, as before. It probably deserves a look. A test should pin down that a file created between check and write survives, and that the row lands in `stem_idx.docx`.